A planned hang-up (`--hangup-a-after N` / `--hangup-b-after N`) should mean that N bytes actually arrived at that end. Today the cable closes the end's pty master the moment the count is reached. Bytes already in the port's buffers are then lost, so the program on the other side of the hang-up reads fewer bytes than N, depending on timing. The program should get a fair chance to read what reached its port before it sees EOF or EIO.

The wake-up granularity while bytes wait for the line is fixed at 1 ms. Users want to coarsen it to save CPU.

Today the hang-up closes the master as soon as the byte count crosses N. The existing test, HangupAfterNBytesGivesTheEndANewPty, had to be written loosely because of this. Its comment says that whatever was still in the old port's buffers may be gone. So it only checks that A read a prefix of the data, up to its full size, and that no foreign bytes appeared. That tolerance hides the fact that "after N bytes" does not mean N bytes delivered.

The behaviour I want is this. When an end reaches its count, stop its traffic. Then give its program up to 2 s to read what reached the port, and only then close the master. The program then sees EOF on read and EIO on write, as before.

The tricky part is knowing when the port is drained. Bytes pass the kernel's flip buffer before FIONREAD reports them, so a zero reading right after a write is not conclusive. I'll require a short quiet time after the last write before trusting it, and poll at a small interval. The 2 s cap is there so a stalled reader cannot hold the cable forever.

I'll keep the prefix check in the existing test, since only a reader stalled for seconds could miss the tail. I'll update its comment and print how much A actually read, so drift in that number shows up in the test output.

The writing end needs its own test, HangupOfTheWritingEnd. Bytes taken from an end count towards its hang-up too. With B hanging up after 500 and B writing 2000 at unlimited baud, the test waits for B's relink. It then checks three things:
- A still gets exactly the first 500 bytes.
- The B->A stats report 500 taken and 500 carried.
- A write on B's old descriptor fails with EIO.

That pins down that bytes already on the wire survive the hang-up and nothing past the count leaks through.

Separately, the wake-up step becomes the `--step-ms` option, defaulting to 1 ms and validated to between 0.1 and 1000. RefusesBadUsage should reject `--step-ms 0` with exit code 2. The burst credit an idle line may bank is 5 ms. I've noted that it should cover at least two steps, and how the code handles a larger step still needs a look. The help text must document the new option and the revised hang-up sequence.